Each mesh-related benchmark spells out its own triangle-count arguments, unit and iteration count. The copies have already started to differ: one covers a 2,000,000-triangle size the others lack. The standard run settings should be defined once and shared, so that the benchmarks stay comparable and any adjustment is made in one place.

Right now BM_MeshExportWithLoad registers the arguments 100000, 1000000 and 2000000, with millisecond units and 3 iterations. BM_ReadSceneDocument, BM_ConvertGltf and BM_ExportMeshFromGltf each repeat 100000 and 1000000 with the same unit and iteration settings. I plan to put the common settings in a shared header, triangle_runs.h, as pellucid::bench::TriangleRuns. Each registration will then call it through ->Apply(). Apply is the way Google Benchmark is meant to share configuration, so I prefer it over a macro or a constant array.

Mesh export alone needs the extra 2,000,000 case. I will add that one Arg after the Apply, so the shared set stays small and export keeps its large case. I still need to check that TriangleRuns sets the unit and iterations, not just the args. Otherwise these benchmarks would quietly switch to nanoseconds and adaptive iteration counts. After the change, listing the benchmarks should show the same argument sets as before.